When board commands fail, the signal-test code only learns that something went wrong, not which report failed or why. Header-test failures and the reason for the last failure sit in per-thread state, which callers have to remember to query separately. Each board operation should itself report whether it succeeded and, if not, which report failed and how, so that step runs and lane status reads can pass that detail on.

At present `RunSteps` folds each `SendCommand` into a bool with `&=`, so a caller sees only false and loses which step failed and how. `ReadLaneStatus` checks the bool and then asks the static `CDevice::LastAnswersPassedHeaderTest()` for the header verdict. The device side is moving to per-call results: `SendCommand` will return a result that already carries a header-test failure as kHeaderFailed, and the thread_local failure state, along with `LastError`, is going away. This file therefore has to stop querying that state.

`RunSteps` will return a `BoardResult` and merge each send into it. It still sends every step and still pauses after each one even when an earlier step failed, because a stop or start has to reach every lane it can. The header comment now says the result is the first failure, so `Merge` probably keeps the earliest failure, but I still need to check that. In `ReadLaneStatus` I store the full result in a new `result` field on `LaneStatus`. `ok` comes from `result.ok()`, and the bytes are zeroed on failure as before. Tests should check three things: a failing middle step still lets later steps go out and is the one reported, a header-failed status answer reads as not ok with zeroed bytes, and a clean run reports ok.